Signals written to a state are only recorded in that version's signal zone, so nothing outside the engine can watch them as they happen. Python code also has no context object that hands a process function the current state, a local scratch dict and an outbox. Users want to subscribe to signals live, and to run process functions against the engine's state from asyncio code without blocking the event loop.

Right now a StateValue holds its data, heavy and signal zones, a shared meta log, a capacity and a version. Signals arrive through write_signals, which records each key's str() text in the version's SignalZone and does nothing else. Nothing announces them, so a listener would have to poll for new versions and diff their zones. I want a broadcast channel that belongs to the whole lineage. I'll add a SignalSender hub member to StateValue, give it a capacity in state_new, and have write_signals publish "key:text" for each pair before storing it. Publishing when there are no subscribers must not be an error. Derived versions should probably carry the hub forward, while a view gets its own, so a restricted view can't hear the parent. state_restrict_view still needs a look for that.

This header also needs to declare process_context_type and make_process_context(state, local, tx), where tx may be null and each context gets a fresh, empty outbox. The engine can then build one in execute_process_async with an empty local dict and pass it either to the coroutine function or to asyncio.to_thread. The module has to export SignalHub, SignalReceiver and ProcessContext. Tests should cover several things:
- a subscriber receives "key:text" in the dict's order
- publishing with no subscribers succeeds
- a view's hub is separate from its parent's
- execute_process_async handles both sync and async functions